When a datafile that loaded fine at start-up vanishes or breaks while the game runs, the stop message only says the file "cannot be loaded any more". It should say what is actually wrong, the same way the start-up check reports it. Loading and freeing of datafiles should also be handled consistently across screens.

Right now each place loads its own datafile through data_path and load_datafile. The title screen does this, checks for null by hand and throws MissingData carrying only the file name. It then has to remember to call unload_datafile and clear title_data, and an early exit or a throw skips that step. game_main can therefore print only a fixed "cannot be loaded any more; stopping" line, because the exception carries no reason. I want one resources header that owns MissingData with both file and problem, a loader that returns an owning handle, new_bitmap for bitmaps, and a scoped HeldDatafile that fills a global and unloads it on scope exit.

In run_program, closing and sound_data stay raw pointers that release_program_memory frees, so I call release() on the handles there instead of letting them free themselves. game_main prints file and problem together. MissingData now lives in resources.h, so level_start.h has to include that header, and title.cpp no longer needs level_start.h. I should check that release_program_memory still frees sound_data the right way, and that no other caller still builds MissingData with only a file name. A test should delete or corrupt a datafile after the start-up check passes and confirm the program prints the file name and its problem, exits with status 1, and leaves title_data null afterwards.